When the app's web screen or tab bar has to wait because an alert or other screen is presented, the deferred push fires later no matter what happened in between. If a sign-in or sign-out has replaced the step that asked for it, that step's tab bar still lands on top of the next step's screens. Pushed screens also sit above the loading screen, so Back leads to a stale screen. A waiting push should do nothing once the step that scheduled it is cancelled or gone. The app's screen should always be the only one on the navigation stack.

Today `deferredPush` pushes at once when nothing is presented on the navigation controller. Otherwise it logs a warning and schedules the push with `platform::MainQueue::asyncAfter`. Only the navigation controller is held weakly. The caller is not tied to the callback, so a step that has been replaced or dropped cannot stop it: after the delay the screen is pushed anyway. The existing coordinator test even says so by name: a step dropped before the deferred push "still pushes but does not complete". That is exactly the case where a stale tab bar ends up over whatever the new step is showing. Separately, `navigation->push` leaves the loading screen below, which gives the user a Back that should not exist.

The cheapest fix would be a weak pointer to some "alive" token captured in the closure. But the coordinator steps already cancel things when replaced (the header now says starting a step cancels and drops the one before), and there is a `vellicor::DelayedWork` that can own scheduled work. So I make the caller pass a `DelayedWork& owner` and schedule through `owner.after` instead of the main queue. Then both ways a step can go away are covered: an explicit `cancelAll()` on cancel, and destruction of the owner when the step is dropped. Both should discard the pending closure. I still need to check that `DelayedWork`'s destructor really cancels what it holds. For the push itself I replace the stack with `setViewControllers({viewController}, animated)` in a small local helper. I use it both in the immediate path and in the delayed path, so the behaviour is the same whichever branch runs.

Edge cases: a null navigation or view controller still completes immediately. If the navigation controller is gone by the time the delay fires, the completion should still run; the existing test for that now just passes the fixture's owner. The completion must not run when the owner cancelled or went away, because the owning step is no longer active and its completion would start a second chain.

Other call sites have to pass an owner. That probably means the tab-bar and hybrid coordinator steps, which need to hold a `DelayedWork` and cancel it in their cancel path. Tests elsewhere that reset with `popToRoot` no longer make sense, since the stack is a single screen. They should set the loading screen back as the only controller, and counts like "two view controllers after the push" become one.

In this file the fixture gains an `owner` and a helper that presents an alert. The immediate-push test should check that the whole stack is just the new controller, so no Back leads below it. The waiting test keeps its exact warning text and checks the whole stack after 0.3 seconds. A new test loops over "owner cancelled" and "owner gone". It presents an alert, schedules a push on a local `DelayedWork`, and cancels or destroys it after 0.1 seconds. After another 0.3 seconds the stack must be unchanged and the completion must not have run. It then dismisses the alert so the next iteration starts clean.